The test helper that answers GTK file choosers in the chart picture window tests is flaky on a busy display. For Open and Save it types the path and presses Return once. If the chooser is still completing the name at that moment, the Return is lost. The dialog then stays up, and the test sits in the chooser's modal loop until it is killed. Accept mode reports success even when the chooser never closed. The helper should retry, and report honestly whether the chooser went away. A stuck chooser should end in a test failure, not a hang.

Right now `FileChooserAnswer` waits for the chooser to show and then splits by mode. In Accept mode it records the active window, sleeps, presses Return, and sleeps again. If the same window is still active, it presses Escape. Either way it sets `m_answered` to true. In Open and Save modes it presses ctrl+l or ctrl+a, types the path, sleeps, presses Return once and sets `m_answered`. There is no check that the chooser closed and no Escape. So a Return swallowed while GTK is still completing the typed name leaves the modal dialog open, and nothing ever closes it.

I want one tail shared by all three modes. I record the chooser's window id for every mode, not just Accept. Only the non-Accept modes type a path first. Then I press Return and use `kelm::test::HoldsWithin` to wait for the active window to stop being the chooser. That is the same polling helper already used to wait for the chooser to appear. If the chooser is still there, a second Return usually takes the completed name, so I allow two tries. If it is still up after that, I press Escape. `m_answered` is left false, so the caller can fail instead of blocking. I prefer polling to the fixed 1500 ms sleep in Accept mode. It finishes as soon as the dialog closes and gives a real answer, not an assumed one.

The comment on `Mode` should then describe Accept only as taking the proposed name. The closing-with-Escape behaviour now applies to every mode, and a comment beside the retry loop explains it. A test relying on this should see `m_answered` true only when the chooser actually went away.